The password prompt has its question text hard-coded in Chinese right there in the dialog code, while the window's other texts are moving to one shared window design. The prompt should take its wording from that design, so every user-facing text lives in one place and stays consistent.

Right now askPassword builds its prompt inline. It calls QInputDialog::getText with a QStringLiteral Chinese sentence and fills in the server and the login with arg. Elsewhere the window's captions, control texts and the start-up error title are being read from window_design. This literal is the last piece of wording still kept only in this file. So the question should come from window_design::passwordQuestion, taking the login and the server as UTF-16 strings. The result goes through qtedge::toQString, the same conversion helpers the other files use.

Argument order is the trap. The old format string took the server as %1 and the login as %2. The new function takes login first, then server. A test should check that the produced question names both values in the right slots, and that it still reads as before. Everything else stays as is: the override cursor, the password echo mode, and returning nullopt on cancel.